Once a text-recognition engine has been loaded for an opened image, it stays in memory for the rest of the session, even after every image window has been closed. The OCR engine's tables are large, so memory use stays high long after reading stops. When no image is open, the engine should be let go and its memory returned to the system. Reads already under way should still finish, and opening an image again should make the engine ready again.

Today `prepare` runs once per state. It sets `prepare_asked_` and starts a thread that, under `one_read`, calls `recognizer->prepare()` unless the work is closed. After that nothing ever undoes it, so the engine lives until shutdown. I'm adding a `release` counterpart that the host calls when no image is open. It clears `prepare_asked_` so a later `prepare` starts again, and sets a new atomic `wanted` flag on `Work` to false. `prepare` now sets `wanted` to true whenever it has a recognizer, even when it returns early because a preparation was already asked for.

The hard case is a read already queued or running. Dropping the engine under that read would be wrong. So `release` checks `reads` under `mutex`, and if any reads are pending it does nothing now. Each read instead ends with a guard that, still under `one_read`, lets the engine go unless it is wanted again or the work is closed. I use a destructor so every return path in `recognize` is covered, including the cancelled one. A read that arrives after the release drops the engine again when it ends, until `prepare` sets `wanted` once more. When no read is pending, `release` starts its own thread under `one_read` that makes the same check. A `prepare` that lands in between simply wins.

The Tesseract side needs a `release` that ends the engine and calls `malloc_trim`, because otherwise freed pages stay in per-thread heaps. The header comment should describe this. Tests should check three things: the engine is let go after pending reads and not before; a `prepare` after `release` keeps it; and nothing touches the recognizer once `closed` is set.